When the start-up Android tools check fails, the failure report runs fastboot and adb again to find out what went wrong. Its account can then describe a different run from the one that failed. The report should describe the very runs the check made: path, arguments, timeout, result and output. No tool should run a second time.

Today checkAndroidSDK runs fastboot "help" through executeFastbootCmd and then adb "help" through executeAdbCmd, and keeps only a bool. Once that bool is false, Vorteq's start-up lambda calls AndroidToolsReport::problems, which runs both tools again on the same thread. A tool that answers differently the second time, or a path that changed in between, gives a report that does not match the failure. So the check itself has to keep what it did. I'll give checkAndroidSDK an optional out-vector of ToolCheckRun records, each holding the tool id, the path the registry gives, arguments, timeout, exit code (-1 when nothing completed), output and ok. Callers that pass nothing keep today's behaviour.

Each record has to describe the run truly. For that, the fastboot arguments should come from FlashUtils::fastbootArguments, so they match what the fastboot runner passes. Both tools then go through executeExternalCmd, and the path is read from FlashUtils::m_pkManager, left empty when there is no registry. adb must still not run after fastboot fails, so the vector then holds only the fastboot record. problems() takes the runs and no longer runs anything. A test should pin down that the reported path, arguments and output are those of the failed run, and that no second run happens.